The companion PNG decoder carries its own copy of the buffer-and-reader code that the GIF and JPEG path already has, allocation limit included. I want one place that decodes bytes of a named format within maxPictureMegabytes, so the two paths cannot drift apart.

Right now decodeCompanion copies the bytes into a QByteArray and wraps that in a QBuffer opened read-only. It then builds a QImageReader for "png", sets the allocation limit to maxPictureMegabytes and reads. decodePicture, after its structure and bounds checks, does exactly the same with "jpeg" or "gif". The only difference is the format string, so the shared part becomes a declared helper, decodeBytes(bytes, format). decodePicture passes the format it picked from structure.kind, and decodeCompanion passes "png". This file then no longer needs QBuffer or QImageReader.

Behaviour should not change. The PNG path still skips the structure checks that decodePicture runs, and the comment about truncated or bad-checksum PNGs stays true. A test should pin that a valid PNG still decodes, that a truncated PNG still gives a null image, and that a PNG whose decoded size is above maxPictureMegabytes is refused just as a JPEG or GIF of that size is.